The step in the history browser's Update that empties the views before a new table loads is buried in a lambda with its own shared state. It is hard to follow or test on its own. It should become a clear part of the history view, with the same behaviour.

Today Update builds a letGo lambda that captures `this`, the range, and a shared Release struct holding pending and done flags. LoadRange's callback posts this lambda to the GUI thread as a queued call, probably delivered while RunBusy's progress window processes events. letGo records the new range for the empty chart, shows EmptyTable, redraws, and on glibc trims the allocator. After RunBusy, pending is cleared. A late call, such as one that arrives when the program quits half-way, then does nothing. If the load did not succeed and done is set, table_ is shown.

I'll turn this into a private member, LetGoOfTable, and post it by member pointer. Its state becomes members in the header: the coming range (nextFrom_, nextTo_) and the two flags, reset in every Update just before the load. The behaviour must match. A test should check three things. A call after Update returns leaves the loaded table alone. A failed or cancelled walk after the let-go leaves the views empty and sets the empty chart's time axis to the new range. A failed query before the let-go keeps the old table.